In the main editor, the line-number gutter keeps one width meant for numbers of up to four digits. Once a document has five-digit line numbers or more, they don't fit. The gutter should widen as far as the last line's number needs, and narrow again when the document shrinks.

The main editor's gutter stays at one width, which is right for line numbers of up to four digits (45 pixels). Nothing adjusts it when the document grows past 9999 lines, so longer numbers outgrow it. I'll add a helper beside ConfigureMainEditor that works out the last displayed number. That number is the line count, clamped to at least 1 so an empty document still counts, minus one, plus the gutter's LineNumberStart. The helper counts the digits and adds kGutterDigitStep from the gutter painter for each digit beyond four. Reusing the painter's step keeps this in line with how numbers are drawn, so I don't measure the font a second time here. The width is set only when it actually differs, which avoids needless relayout on every edit.

The main form probably needs to call this after loading a document and on text changes. I still have to check every place that changes the line count or LineNumberStart. Tests should pin down four things. At the 9999/10000 boundary the width goes from 45 to one step more. An empty document keeps 45. A non-default LineNumberStart shifts the boundary. Deleting lines brings the width back down.